Two clock times joined by a dash, such as "7:00-21:00", "9h-18h" or "13:30 – 15:00", are not read as a range of times. The dash says nothing, and whole hours come out with a spoken "không phút" that nobody says in a range. Such a pair should be read as a range, "bảy giờ đến hai mươi mốt giờ": each time spoken, the dash spoken as "đến", and minutes dropped when they are zero. Anything that is not exactly two valid clock times joined by one dash should be left as written. A single time should read as it does now.

Today normalize_time reads a clock time on its own, so "7:00" becomes "bảy giờ không phút", and nothing treats "A-B" as one unit. Date pairs and heights are getting the same treatment now: a dash between two of them reads "đến". Clock times need a matching reader, dt::read_clock_ranges, that runs before normalize_time. Its output holds no digits, so the later pass should leave it alone, and a whole hour inside a range can drop its minutes while "lúc 7:00" on its own keeps "không phút". The test that chains the two passes on "lúc 7:00, 9h-10h" pins that split.

The match has to be strict on both sides. Each side is either H:MM with two minute digits or H followed by h or H, optionally with two minute digits. Hours run 0 to 24, so "0h-24h" passes and "25:00" does not, and minutes stop at 59. The joiner is one hyphen, en dash or em dash, with spaces or tabs around it but no line break, because a break probably ends the phrase. Half-ranges such as "7-9h" or "9h-18" are not this reader's job. In "7-9h" the bare 7 is no clock time, and it is probably left to the range handling in the date and unit code. A letter or a colon-chained number glued on either side ("x7:00", "1:7:00", "8:00:00", "9h-18hx") means the times sit inside a word or a longer chain, so the text stays as written. The same goes for "7:0" and "9h3", which are too short to be a minute.

The reading pads each end with a space, like the other number readers. That gives "mở  tám giờ năm phút…" with a double space, and brackets and punctuation stay in place. Leading zeros drop ("08:05" is "tám giờ năm phút"). Minutes are spoken with "phút" even when the hour side used "h".

The tests cover all three dash forms, spaced and glued, and a capital H. The refusals list covers every boundary case above. The adversarial block matters because this kind of pattern invites backtracking. It runs 100 KB of spaces on both sides of the dash, with and without a valid second time, a 100 KB digit run before "h-2h", and a long string of near-ranges like "7h-8 9:00-1 ". Each has to give the stated result quickly, so the scan should stay linear and never retry from each digit.